When a volume is scanned from its boot sector, the last sector of the volume is never scanned. The scan range should cover the whole volume, up to and including its final sector, without reading anything past the volume.

Today `fillRangeFromBootSector` sets the end of the range to the smaller of two values. One is `dataStartSector + sourceSectors()`. The other is `ctx.source.endSector()`. For a volume, though, `sourceSectors()` is the number of its last sector, not a count of sectors. So with a data start of 0 the range ends at 999999, one short of what `endSector()` gives. The end bound appears to be exclusive, which means sector 999999 is left unread. The comment above the function already says the range should end at the volume's last sector. `endSector()` is that bound for every kind of source, so I use it directly and drop the addition and the `min`.

A fix that keeps the sum and adds one would still depend on the count-versus-number meaning of `sourceSectors()`, which differs between sources, so I avoid it. One thing changes for nonzero data starts: the cap no longer depends on `dataStartSector`. That matches the stated intent, but I should confirm it with the callers. The test should pin `endSector` at "1000000" while `readLimit()` stays at 999999. That shows the last sector is scanned and nothing beyond it is read.